Several GetObjects tests hold references that can outlive what they point at. The table lookup helper in the shared test utilities hands back a reference into the parsed result tree, and call sites keep it while that tree is later reassigned or goes out of scope. The schema-comparison test also loops over fields that belong to a temporary schema object. These are latent use-after-free bugs. They can make tests pass or fail by chance and trip address sanitizers. Test code should hold table and schema data whose lifetime is plainly safe.

Right now `nvtest::find_table` returns `const TableOut&`. On success it points at an element nested inside the `std::vector<CatalogOut>` the caller passed in. On a miss it calls `ADD_FAILURE` and returns a function-local `static const TableOut kMissing`. The tests bind the result with `const auto&`, so each `orders`, `t`, `u` or `filtered` is only as valid as the tree it came from. In `ColumnsSortedByOrdinalAndColumnFilter` the same `tree` variable is reassigned with `tree = objects(...)` while `orders` is still in scope. After that assignment `orders` probably refers to freed storage. It is a trap even where the current code happens not to read it. `cols` in `ColumnFlagsDefaultsAndScope` binds a reference to a member of the returned table, which has the same dependency.

The first test has a separate problem. `build_get_objects_schema()` returns what is probably a `shared_ptr` to an Arrow schema. `->fields()` then probably returns a reference to a vector the schema owns. In a range-for, only the final expression's result gets its lifetime extended. The intermediate pointer temporary dies before the loop body runs, so the loop may walk a vector whose owner is already gone. I will bind the schema to a named local first and iterate over its fields. That keeps the owner alive for the whole loop.

For the lookup helper I could keep the reference return and just stop reassigning `tree` in the tests. But that leaves the API easy to misuse. Every future caller would need to know the tree must outlive the returned reference, and nothing in the type says so. Returning a pointer has the same lifetime issue and adds null checks. Returning `TableOut` by value removes the question. The copy is a few strings and small vectors, which is irrelevant in test code. The miss path also gets simpler: it can return a fresh `TableOut{}` instead of a shared static, and callers still see empty columns and constraints after the recorded failure. The declaration in the header and the definition both change to the by-value signature.

At the call sites I will switch `const auto&` to `const auto` so each test owns its copy outright. With a by-value return, `const auto&` would technically extend the temporary's lifetime. But for `find_table(...).columns`, extension through member access of a prvalue is subtle and easy to break on a later edit. A plain value makes the ownership obvious. Inner uses such as `const auto& col = t.columns[i]` can stay references because `t` is now a local that outlives the loop.

The edge cases I need to check all hold. The not-found path still reports a failure through `ADD_FAILURE` and returns an empty table, so assertions like `find_table(tree, "main", "sales", "ORDERS").columns.empty()` behave as before. The flags a test checks, such as `columns_null` and `constraints_null`, are copied along with the rest of the table, so they read the same in the copy. Any other callers of `find_table` in the project still need a look. Code that relied on reference identity, like comparing addresses, would break, though I doubt any does.

The tests themselves are the check. They should keep asserting the same column order, ordinals, constraint names and null-list flags, now against owned copies. Running them under an address sanitizer is the most direct way to confirm both the helper fix and the schema-loop fix, since those bugs show up there rather than as assertion failures.